In the composite key editor dialog, the drop-down lists of the media, function and selector combo boxes open with the same 12-point Verdana as the closed box. The popup entries look oversized and cramped next to the rest of the dialog. The entries should read at a smaller size, so the popups look in proportion and are easier to scan.

StyleControls sets ScaledFont("Verdana", 12) on media_, function_ and selector_. The popup list probably inherits that font, which is why its items come out as large as the closed field. I want the closed box to keep its 12-point face and only the list to shrink. So inside the same loop I also give each combo's view() a ScaledFont("Verdana", 10), which means including QAbstractItemView. Going through ScaledFont keeps the popup scaling the same way as every other control. I could set the font through the stylesheet in FieldStyleSheet instead, but the dialog already sets fonts in code and the stylesheet only carries colours, metrics and the arrow image. I still give the items a min-height and horizontal padding there, so the smaller text keeps a comfortable row height.

This relies on the view existing at styling time. QComboBox creates one on demand, so view() should not return null. A test could check that each combo's view font is smaller than the combo's own font. It should also check that the closed box still uses the 12-point face.